The sources follow no single layout. Some files indent by two spaces and others by four. Function braces sit on their own line in some places and on the signature line in others. Case labels are flush with the switch in some files and indented in others. Short conditionals are wrapped in some places and kept on one line in others. Reviews get noisy and every edit invites drive-by reflows. We want the whole tree, including the JSON parser's record test, in one consistent style, so that later diffs show only real changes. Behaviour must not change at all.

The record test for the JSON parser is a good example of the drift. Its function bodies open with a brace on the line after the signature. Its switch statements put case labels at the same depth as the switch, and several cases are packed onto one line with their return or break. One-statement ifs and fors are wrapped onto a second line. Long literal tables are packed several items to a line. Other files in the project differ again: one uses two-space indentation, and another packs trivial inline accessors onto single lines. Nothing is wrong functionally. The cost is friction.

No one style is applied across the tree, so each file follows its own layout. I could fix the test file by hand, but that would drift again. I would rather run the whole tree through the formatter with one configuration, probably clang-format judging by the shapes. The target style is attached braces, case labels indented one level inside the switch, four-space indentation, and short single-statement ifs and loops kept on one line. Long initializer lists of strings go one element per line, and the integer depth list gets aligned columns. Doing every file at once keeps the style change in a single place in history rather than leaking into later feature work.

The record test needs the most care, because what it checks is order-sensitive. `recordedTexts` builds a list whose position and content must line up one-for-one with the lines of the stored record file. Reflowing the literal table of parser test texts and the `number` and `doubleQuoted` piece tables is harmless only if every comma survives. A dropped comma between two adjacent string literals would silently concatenate them and shift every later entry. The depth list for the nesting cases must keep the same values in the same order even though its columns get realigned. The chained conditional that picks an object key in `object` gets re-broken across lines, and its evaluation order, including the calls to `pick`, must stay the same. Any change in how many times the `std::mt19937` is drawn would change every one of the 2000 generated texts from the first affected one on.

Other edge cases are mostly about comments moving. The trailing comments on the header-stripping `substr(20)` line and on the `strlen` truncation line end up on longer single lines. They still describe the same statement. In the stderr capture in `resultLine`, the read loop collapses onto one line and still maps newlines to '|'. In `dump`, the switch keeps the same returns and breaks per kind, so the encoding of integers, hex floats, strings, arrays and objects is unchanged.

Elsewhere, the same pass touches the JSON writer's escape switch and `appendJSON`, the inline accessors of `JSONObject`, and the move helpers of `JSONValue`. It also touches a file that used two-space indentation. The constrained integer constructor's requires-clause gets re-laid by the formatter, and that still needs a compile check on every supported compiler, because requires-clause placement is the one spot where layout and parsing interact.

The existing record test is the right guard. Run normally, without `JSON_PARSER_RECORD` set, it must still match the stored record line for line: same count, zero differences. That pins both the parser's behaviour and the exact sequence of generated texts. I must not regenerate the record as part of this work. The other unit tests should pass untouched too.